Scenario files can inject faults into the simulator's pages, but none of them makes a page that never ends. Scenarios need to be able to ask for one, plain or chunked, by the mode names "endless" and "endless-chunked". That way tests can check that the client fails such a page cleanly without swelling in memory, and still snipes on time.

The fault rule code maps mode names both ways. modeName() turns a FaultMode into the string that goes into logs and scenarios. faultFromJson() reads the "mode" string back. If it does not know the name, it sets the error "unknown fault mode" and rejects the rule. The simulator's handler is gaining two new enum values, Endless and EndlessChunked, with a sender that streams filler for as long as the client reads. So this file has to recognise "endless" and "endless-chunked" in both directions. If it does not, a JSON scenario naming them is rejected, and modeName() falls through to an empty string.

I am keeping to the existing style: one more switch case for each mode, and one more else-if on the QLatin1String comparison. I am not adding a lookup table. The enum declaration in the header needs the two new values too, and the switch should stay exhaustive so the compiler flags any mode that is missed. A test should check that both names come back unchanged through faultFromJson and modeName. The fault tests can then use the new modes, and they probably expect "Refresh error #35750" because the pages hit a size limit.